Particle definition files can hold numbers that are not finite, such as "inf", "nan" or values beyond the float range. Today these are read silently into effects, emitters and flames. Such a line should be caught and reported in the log. A bad effect or emitter should be left out. A flame line must keep its place, because flames are chosen by position. A positive but tiny emitter life must also not make a template's frame rate infinite.

Right now the parse functions for effect, emitter and flame lines build each float number from its field with AtoF through FloatField. They return the record by value, so the caller cannot tell that any value came out infinite or NaN. I want each of them to fill a caller-owned record and return a bool that is false when some number is not finite. That number reads as 0. Counting through a field-numbers helper keeps the check in one place rather than testing every float at each call site. The colour keys need the same check, since they are parsed inside the effect line. The caller decides what to do with a false result. The manager drops effect and emitter lines and logs the name. For flames it logs "of flame N" and still adds the flame, because objects pick flames by index and a gap would shift every later one.

A life that is above 0 but tiny is finite, yet frames / life can overflow. So I clamp it to kShortestParticleLife, while 0 and negative values stay as they are. Callers elsewhere that used the old return values, such as the exercise code, need updating. Tests should cover "inf", "nan", an out-of-range literal, a bad colour key, a flame keeping its index, and the life clamp.